T-SQL scripts that call FORMAT(value, format) or FORMAT(value, format, culture) are rejected today, because the function is unknown. This breaks common queries that render numbers and dates as display text. FORMAT should work for numeric, date/time and time values under en-US, which is the only culture the embedded database has. Any other culture, and any non-numeric, non-temporal argument, should fail with a clear SQL Server-style error. Then scripts that use it can run unchanged.

The scalar builtin table has no entry for format, so a call to it does not resolve. I want an entry that takes two or three arguments. Its handler checks the arguments, picks a runtime form for the value and emits a call to tsql_format, which returns nvarchar(4000). That runtime function probably belongs with the format registration that is declared alongside register_string_agg. I still need to check that it is really registered on the connection handle.

Culture handling is the tricky part. Only en-US is available, so I accept a third argument only when it is a literal plain or N'' string whose lowercased text is "en-us". Anything else, including a variable or any expression that is not a literal, fails with kNotSupported. This is stricter than SQL Server, but I prefer it to silently producing wrong output. For the value, I pass a quoted type name as the kind when the type is datetime or precise time, so the runtime knows how to read the text. Exact numerics that are not a NULL literal go through exact_text with -1, which keeps full precision and avoids a detour through double. A bare NULL literal stays as it is. Other numerics pass through with kind 0. Everything else raises kInvalidArgumentType (8116) with SQL Server's message, and that constant has to be added to the error enum.

Tests should cover these cases: integer and decimal formatting, a datetime value with a date pattern, an explicit 'en-US' and 'EN-us', a NULL value, a rejected 'de-DE' culture, a rejected varchar argument with error 8116, and argument counts outside two to three.